The status page server admits a number of waiting connections that can disagree with the number of workers it actually runs, because the cap is recomputed from the configured limits rather than taken from what was started. Connections should be capped at the real worker count plus the allowed queue. The code comments should also say correctly when a request is passed on, and a failed start should be handled cleanly.

In acceptLoop the ceiling on connections let in is std::max(limits_.workers, 1) plus the non-negative queue. That repeats a clamp that was probably already applied when workers_ was set, and if the two disagree the admission bound drifts away from the pool that serves it. I'd rather take the ceiling from workers_ itself, cast to int, so there is a single source of truth. Clamping again at the call site would only hide a mismatch. The queue part stays max(limits_.queued, 0). The class comment also claims a request is handed to the private socket only once it has arrived whole. The hand-over happens once its headers have arrived, so the comment should say that.

In StatusServer::start, a failed http->start currently zeroes port_ before returning the status. I want to return the status directly, which needs a check that http->start leaves port_ untouched on failure, probably by writing the bound port only on success. Tests should pin the admitted-connection ceiling against a configured worker count of zero or below, and confirm that port() stays unset after a failed start.